On a warm search with the cache, a header that sits inside the searched tree gets its status taken more than once. The tree walk already stats it while listing files. Then each entry that includes it checks its dependencies, and that check stats the header again through the fingerprint cache. On large trees with widely shared headers, these repeated status queries are wasted work. A header that the walk has already seen should not need another status query when the hash remembered for that state is still valid. The search results must not change.

Today `list_tree` takes each file's state during the walk to consult the content index, but it keeps only `ruled_out` and `known_hashes` in the `tree_listing`. The states themselves are dropped. Later, when `search_files` runs, the dependency checks go through `file_fingerprints::fingerprint_of`, and `take_fingerprint` calls `state_of` on every path it sees, even when the walk stat'ed that same file moments earlier. The cause is simply that the walk's knowledge does not travel to the fingerprint layer.

My plan is to keep the states in the listing alongside the files, storing a default `file_state` when none was taken, so `exists` is false. The cache, and through it `file_fingerprints`, gets a way to be lent a lookup for the duration of `search_files`. I'll use an RAII guard that sets the lookup and clears it on the way out, so nothing dangles past the listing's lifetime. Dependency paths may be spelled differently from the walk's paths, so the lookup keys on `absolute_in("", path)` for both sides. I'll build the map lazily under `std::call_once`, because many searches never check dependencies, and because it will be queried from pool threads concurrently.

There is an alternative the code suggests: trust the walk's state and hash the file directly. I reject it. A listed state should stand for the file only when the database remembers a hash for exactly that state. If a fresh hash has to be taken, the read must pair it with its own state, so in that case I fall back to the existing path with a reset `known_file`. I also skip the lookup when there is no database, and for states that do not exist. One consequence is that a file changed between the walk and the check is judged by the walk's state. That is the same snapshot the rest of the run uses.

The test should fill a cache and then run a warm search under strace. Two entries including the same header, plus a few files the index rules out, make the index narrow the search. The test should assert that the header is stat'ed exactly once and that the output matches the cold run. It should skip where strace is unavailable.